In the search dialog's advanced mode (the "all fields" checkbox ticked), clearing the value of a criteria row leaves the row in place. The row should go away and its field caption should return to the field list. Otherwise the grid fills with dead rows and the caption can't be picked again. The search should then run on the remaining rows only.

The test I'm adding sets up two rows in advanced mode: Owner with "Mia" and Memo with "beach". It then clears row 1's value. Today the grid probably keeps that row with an empty value, and the Memo caption stays out of cmbFields. The test expects the row count to become 2, which I read as one filled row plus the trailing blank entry row. It also expects findText("Memo") in cmbFields to no longer return -1.

The fix belongs where the value cell's edit is committed. When the new text is empty and the row holds a chosen field, I remove the row through the same path used for deleting a captioned row, so the caption goes back to the list exactly once. The earlier deletion test is there to guard that "once". I also want the current row pinned afterwards: the test expects currentRow 0 rather than an index past the end. Finally, the search must send only OwnerName "Mia", so no stale empty criterion survives. What I still need to check is whether simple mode follows a different path, since only advanced mode is under test here.